On the title screen, pressing two keys together (for example Space plus another choice key) sometimes picks the other key instead of Space, depending on which keypress happens to be seen first. Simultaneous presses should resolve the same way as when both keys are held, with Space winning.

Right now wait_for_choice loops, calling read_title_choice, and returns the first result that isn't TITLE_NO_CHOICE. Key state is updated by a separate keyboard thread one event at a time, so when two keys go down together the poll can catch the state after only the first event has landed. When that first key is not Space, its choice comes back, even though read_title_choice would have favoured Space once both keys were down. The result depends on timing, not on what the player pressed.

My fix is to pause briefly after the first non-empty read and then read again. I'll return that second read if it holds a choice, and otherwise keep the first, so a key released during the pause still counts. A small named constant for the pause, around 40 ms, is short enough that nobody notices it. A test should check that a second key arriving inside the window changes the result to the one read_title_choice prefers.